The settings listing in SettingsCommand still reads defaults by control name, looking them up through a string search each time. SettingsModel is being moved to read values through each control's identifier. The listing should read the same way, and the defaults it prints should be unchanged.

SettingsCommand prints each control together with its default, which it takes from a fresh SettingsModel called start. For the optScrRes options it calls start.Value("optScrRes", index), and for every other control it calls start.Value(control.name). Both forms resolve the string through FindControl. In the model, Value now takes a Control, and name lookup moves to a separate by-name section that throws std::invalid_argument for an unknown name. The loop already has the spec in hand, either as option from FindControl or as control from the listing, so I can pass option->id and control.id directly. That avoids a second string search and a failure path that cannot happen here.

The other approach would be to keep calling the by-name accessors, but that means doing a name lookup on a spec we already hold. Other callers of Value, such as startup and shutdown, already read through Control enumerators. A test should check that the printed defaults, including the "(default)" marker on option 0, stay the same as before.